Building a region from the non-key pixels of a 32-bit image is slow when the image is mostly colour. Long runs of the key colour are already passed over quickly, but every run of ordinary colour is walked one pixel at a time, comparing three bytes per pixel. Window shapes and masks are often mostly opaque, so this is the common case. I want 32-bit rows scanned quickly whichever kind of run dominates. The resulting region must stay exactly the same: the unused fourth byte of each pixel must still be ignored, and 24-bit images must keep working as they do now.

Today one template, ScanColourRow, serves both 24- and 32-bit rows, with Step set to 3 or 4. It builds a pattern of four key pixels and uses fourKeys to skip key runs four pixels at a time. For 32-bit rows it masks each word with 0x00FFFFFF so the fourth byte is ignored. Once a non-key pixel turns up, though, the run is found with isKey one pixel at a time until the next key pixel, and it is then passed to add. Runs of colour therefore cost a per-pixel three-byte compare. That is the slow case for images that are mostly colour.

For 32-bit pixels the natural unit is four 32-bit words, which fill one 16-byte vector. I plan a helper, KeyMask4. It loads 16 bytes, ANDs each lane with 0x00FFFFFF, compares against a key word, and returns a four-bit mask of which pixels are key. Under SSE2 that is _mm_and_si128, _mm_cmpeq_epi32 and _mm_movemask_ps on the cast result. Without SSE2 a plain loop builds the same mask from memcpy'd words. With that mask, a single routine can find the next pixel that is, or is not, the key. It inverts the mask when looking for colour and uses std::countr_zero to find the first set bit. The row loop alternates the two searches: find start as the first non-key pixel, stop if it reaches x1, find the next key pixel, and add the run between them. Both kinds of run now advance four pixels per step. That is why I prefer this to adding a second four-at-a-time skip inside the existing template, which would keep the two loops lopsided.

I keep 24-bit separate as ScanRow24, with the existing three-word key comparison and Step fixed at 3. Four 24-bit pixels take twelve bytes, so they don't fit 16-byte lanes cleanly, and splitting the template lets each depth use what suits it. The 32-bit call in AddNonKeyPixels passes a keyWord holding the key colour in the low three bytes, blue lowest, matching the byte order the comment describes. I need to check whether that function already forms such a word or whether I build it from kb, kg and kr. I'll need to include <bit> for countr_zero, and <emmintrin.h> only when __SSE2__ is defined.

Edge cases: vector loads happen only while x + 4 <= x1. They never read bytes past the area's right edge within the row, and the last one to three pixels fall through to the per-pixel loop, which also stops at x1. If the row ends in colour, the search for the next key returns x1 and the final run is still added. A row that is all key makes the first search return x1, and nothing is added. Loads are unaligned (_mm_loadu_si128), since rows and x offsets are not 16-byte aligned.

The fourth byte must not matter in either path. Both the vector AND and the scalar mask clear it, and the one-pixel isKey does the same, so a pixel whose fourth byte differs is still key when its colour matches.

The test should pin down what the new code could get wrong. The existing key-heavy pattern is good. I'll add a "turned over" variant: mostly colour with single key pixels and short key runs at every offset modulo four, including the last column. I'll also include widths 37 and 40, so there is both a ragged tail and an exact multiple of four, and a near-miss colour one byte off the key. For 32 bits, the fourth byte should vary per pixel rather than being set on the first pixel of each row only. Region membership is then checked against a direct per-pixel comparison.